Each time the statistics window refreshes, the card chart and the per-match trend chart are built again from nothing. The card chart's 49 upright category labels make this slow, and while it happens the UI thread is blocked, so refreshing, or changing what the window shows, stutters. I want both charts to update their figures without the hold-up, looking exactly as they do now: same titles, colours, legend, axis formats and ranges. A card with no time should still stand at zero with no outline, and the trend's time-axis title should still describe what each point stands for.

Today `showCardChart` makes a new `QChart`, a `QBarSet`, a `QBarSeries`, a `QBarCategoryAxis` with 49 labels turned to -90 degrees, and a seconds axis from `newSecondsAxis`. It then swaps the whole chart into `m_cardChart` with `replaceChart`. `showMatches` does the same for `m_matchChart`: a new chart, one grey `QLineSeries` through every kind, one `QScatterSeries` per kind of opponent, a fresh `QDateTimeAxis` and a fresh seconds axis, with every series attached to both. Laying out a chart built from scratch, especially the rotated category labels, is what keeps the UI thread busy. The data changes from refresh to refresh, but the structure does not.

So I will build each chart once and keep pointers to the parts that change. For the card chart that means the bar set, the category axis and the seconds axis. For the trend chart it means the line and its two axes. These become members in the header, with forward declarations for `QBarSet`, `QBarCategoryAxis`, `QLineSeries`, `QDateTimeAxis` and `QValueAxis`. The first call builds the chart and hands it to `replaceChart`. Every call, the first included, then loads the data. The bars are cleared with `remove(0, count())` and refilled from one list. The categories go in through `setCategories`. The line gets its points in one `replace`, rather than one `append` per point, so the series signals a single change.

The seconds axis is the one part of `newSecondsAxis` that must be worked out again each time. I will split its range-and-tick logic into a `setSecondsRange(QValueAxis*, double)`. `newSecondsAxis` will set up title, fonts and label format and then call it. The rounding to 0.1, 0.2, 0.5 and so on is unchanged, and the refresh code calls the same function, so a reused axis ends up exactly as a new one would.

The opponent kinds are the one structural part that truly changes. The set of opponents can grow or shrink, so I will keep rebuilding the scatter series. On each refresh I remove every series except `m_trendLine` from the chart and release it with `deleteLater`. I iterate over the copy that `chart->series()` returns, so removing while looping is fine. Each new scatter series must attach to `m_trendTime` and `m_trendSeconds` after `addSeries`, because the old loop that attached everything at the end goes away. The hidden legend marker for the grey line is set once. Since the line is never removed, its marker should stay hidden, but I should confirm that on a second refresh.

There is a state trap here. A fresh date axis used to start with no title, so the `Match` span simply left the title alone. With a reused axis, going from a `Week` span back to `Match` would keep the stale "1点＝1週間…" title, so that case must now set an empty title explicitly. The format (yyyy/MM against MM/dd) and the range are set every time already. Empty data still works: the card chart gets no bars and a 0 to 1 seconds axis, and the trend falls back to a one-day window ending now. The "no outline" pen on the bar set is set once and carries over.

A test should refresh the window twice, with different data, and check four things. The chart objects stay the same. The trend chart holds exactly one series per opponent plus the line. The axis ranges and tick counts follow the new data. The time-axis title empties when the span goes back to one point per match. The card chart's categories should match the cards after the second refresh, with no leftovers from the first.